A working folder's archives can only live as .sqlite files inside the folder. There is no way to move them onto a PostgreSQL server, and no way to create a demo hotel directly on one. Today the storage layer can already use a server that Database.txt names. What is missing is a command-line way to get there: copy every archive of a folder to a given server, and optionally replace archives the server already has, each one whole or not at all. The demo command should also be able to put its hotel on a server. Help text, argument errors and exit codes should behave like every other command.

The command-line tests pin down every command's help text, its wrong-usage messages on the error stream with exit code two, and the streams each command writes through. The demo command accepts a folder plus --days, --from, --seed and --rooms, and it always writes .sqlite stores. Nothing copies an existing folder's stores elsewhere. The storage side already knows about servers: Database::CreateDatabase takes a StoreLocation and leaves a transaction open so a copied store appears whole. A Database.txt or RAVELT_DATABASE names the server. So the missing piece is mostly command-line surface, plus one storage operation for replacing a store.

I am adding a migrate command to the command table, with a required --to CONNINFO and a value-less --replace. Without --replace, a server that already holds an archive is left alone. With it, a new Database::ReplaceDatabase drops the old store inside the same open transaction. Until commit, other connections still see the old store, and a rollback keeps it. For SQLite locations it raises DbError, since replacing whole files has no use there. Another option would be for migrate to write Database.txt itself and switch the folder over. I keep that step separate and only tell the user, in the help, to put the string on the first line of Database.txt. That way a failed or partial migration never leaves the folder pointing at a server.

The demo command gets --database CONNINFO. Here the folder should receive Database.txt naming the server. That goes through a new writeDatabaseFile. It refuses blank or multi-line strings and files already there, and it makes the file readable only by its owner when the string carries a password. A server that already has one of the demo's archives is not touched.

The edge cases matter for the argument layer. A blank connection string, even a single space, has to be rejected with "la stringa di connessione di --database è vuota". The same goes for "--to=", rejected with "la stringa di connessione di --to è vuota". A missing --to gives "manca l'opzione --to". Writing "--replace=si" gives "l'opzione --replace non vuole un valore". All of these should print the migrate or demo usage. A folder with no .sqlite files should fail with exit code one, saying it "non contiene archivi da copiare", before any connection matters. That lets the stream test use an unreachable host.

The tests should cover a few things. The top-level help lists both new usage lines. "migrate --help" shows the --to and --replace lines, mentions Database.txt, and gives an example. Demo help gains the --database line. The four error cases produce their messages. The stream case proves migrate writes its error through the given stream. Separately, the cash-report benchmark can run once more against a server. Its scan query should sum CurrencyUnits(Importo) and rebuild the total with Currency::fromUnits, so both engines give the same figure.